Two things go wrong in the `measure` command. When the settings file turns on automatic data saving and that save fails, for example because its directory does not exist, the run stops at once. The files named with `--out` or `--fft` are never written, and no report is printed, so the measurement is lost. The run should still write those files and print the report, and it should still end with the file-error exit code. Separately, an `--fft` name with no dot should get the usual `.FFT` extension. A name that has a dot is used as it is.

In RunMeasure the automatic save runs first. It happens when ws.save.fSaveDataFile is 1 and DataFileName is not empty, and it goes through WriteDataOrFft. If that call fails, the function returns kExitFile straight away, before WriteOutputs and PrintReport run. One bad path in a saved settings file therefore throws away everything the user asked for on the command line. I will store the result of the automatic save in a flag and let WriteOutputs and PrintReport run either way. At the end a failed automatic save turns the exit code into kExitFile; otherwise the result of WriteOutputs stands. The status_text::kFinished message should depend on that final code and not on `written` alone, or a run with a failed save would still say it finished. I keep the file-error exit code rather than treating the failure as a warning, because scripts need to see that a file they configured is missing. I expect WriteDataOrFft to print the failure message itself, but that still needs a check.

For `--fft spectrum`, the wanted output is spectrum.FFT on disk, no bare `spectrum` file, and a JSON entry with path "spectrum.FFT" and written true. A name that contains any dot, such as spectrum.txt, must stay unchanged. I still have to find where the `--fft` path is resolved and see how it handles the extension today.

The end-to-end tests should pin down both behaviours. The second writes a settings file whose DataFileName points into a directory that does not exist, then runs with `--out kept.DTA --json`. It checks for exit 6, the message データ保存できませんでした on stderr, that kept.DTA exists, and that the JSON report includes "samples":1024. The first checks the `.FFT` naming and the dotted-name case.